Pressing Ctrl+Tab or Ctrl+Shift+Tab inside a page control does nothing useful today. Users expect it to switch to the next or previous page, as it does in native Windows tabbed dialogs. It should skip pages whose tab is hidden and wrap around at either end. Each switch should count as a page change for anyone listening. Ctrl+Tab pressed while the focus is outside the page control must leave the pages alone. Plain Tab must keep moving the focus to the next control. Keyboard-only users can't reach other pages without this.

Right now TPageControl::WndProc only does special handling for CN_NOTIFY, the tab-strip selection change that fires OnChange. Everything else goes to TCustomTabControl::WndProc. A Ctrl+Tab pressed while an edit on a page has the focus probably reaches the form as a dialog key and is treated like plain Tab, or dropped. The pages never switch, because nothing in the control turns that chord into a page step.

The hook I want is CM_DIALOGKEY with VK_TAB, checked against GetKeyState(VK_CONTROL). It only applies when the focus is the control itself or one of its descendants, tested with IsChild on the control's handle. That check keeps Ctrl+Tab on a button outside the control from switching pages. Setting m.Result to 1 marks the key as consumed, which should stop the form from also moving the focus. Plain Tab, without Ctrl, falls through unchanged. I could instead catch WM_KEYDOWN on the child edits. But the children are arbitrary controls, and the dialog-key path is the one place that sees the key no matter which child holds the focus.

The stepping goes in a new SelectNextPage(bool forward), with Shift choosing the direction. It walks at most PageCount() steps using modular arithmetic, so stepping from the last page wraps to the first and stepping back from the first wraps to the last. It skips pages whose tabVisible_ is false. If the only visible page turns out to be the active one, it returns without doing anything, so no spurious OnChange fires. It also handles a missing active page (index below zero): forward then starts at page 0 and backward at the last page. With no pages at all it returns immediately.

The focus needs care. The focused edit is on the page that is about to be hidden, so it would be left focused while invisible. Before switching, I record whether the focus sits on or inside the old active_ page. If it does, I move the focus to the page control itself after SetActivePage, provided CanFocus() allows it. Then OnChange fires, the same as for a click on the strip.

The tests drive real input through SendInput. They hold Ctrl, plus Shift when stepping backward, around the Tab press, like a person would. They pump messages between presses. A table of cases covers:
- one step forward and two steps forward
- wrapping forward and wrapping back
- a single step back
- skipping a hidden tab in each direction
- a forward step followed by a back step that returns to the start

For each case the tests check ActivePageIndex, the page actually shown, that the target tab is visible, that the strip marks the target's caption, and that changes_ equals the number of presses. Each case starts with the focus on the edit of its start page, and an assertion confirms that.

A second test presses Ctrl+Tab with the focus on close_ and expects the page to stay at 0. It then sends a plain Tab from the first edit and expects the page to be unchanged and the focus to have moved away from that edit. This guards against the new handler swallowing ordinary Tab.